When a person table is read from a file, the file's status is looked up twice: once to decide whether the file may be used, and again to get its size for sizing the line buffer. The two answers can come from different moments, so a file that grows or shrinks in between can be checked against one state and sized from another. The reader should take one status snapshot per open file and base both the usability decision and the size hint on it.

Right now ReadTableFile opens a ReadOnlyFile and passes it to Usable, which calls file.status() and refuses a missing status, a folder, or (under TableSource::RegularFileOnly) anything that is not a regular file. Then RegularSize takes the same file, calls status() again, and returns st_size for a regular, non-empty file and 0 otherwise. That size goes to TableLineFeed. So every read that passes the check does two status queries, and the size it uses is not certain to belong to the state that passed the check. RegularSize also repeats the "is there a status" test, which Usable has already made.

I want ReadTableFile to call status() once, keep the optional<struct stat>, and hand it to both helpers. Usable takes the optional, because an absent status is one of the things it rejects. RegularSize takes a plain struct stat reference, since it is only reached after Usable has passed, and ThrowCannotOpen is expected to throw, so dereferencing info there is fine. I prefer this to having Usable return the size or the stat, which would mix a yes/no check with a value. Both helpers should probably be local to this file; I still need to check that nothing else calls them with a ReadOnlyFile, since their signatures change.

Behaviour should not change otherwise: folders are still refused, FIFOs still refused under RegularFileOnly and opened with O_NONBLOCK, and non-regular or empty files still get a size hint of 0. Tests should cover a regular file reading fully, an empty file, a directory and a FIFO being refused, and a FIFO being accepted when the source allows it.